The CPU path that paints the word wall is slower than it needs to be. Its blending handles one pixel and one channel at a time. It also reads back the pixels under the wall before anything else, which stalls on earlier queued draws that could instead overlap with the other readback work. When the canvas clips to a shape it still does all the reading, even though the final write-back lands nothing. I want this path faster, with output byte-for-byte identical to today. Under a shape clip it should decline up front so the caller can draw the wall another way.

Today `blend_row` walks each pixel. It skips coverage 0, copies the source bytes at coverage 255, and otherwise computes per channel min(255, `mul_255_rounded`(s, k) + `gfx::target_mul_255`(d, 255 − k)). That formula has to stay bit-exact, because it reproduces what a Src draw through that coverage gives on the 8-bit target. So any speedup must produce exactly the same bytes. I'll move the per-pixel logic into a small `blend_pixel` helper and use it for the tail. Where `__SSE2__` is defined, a vector loop handles four pixels per step.

In the vector loop each channel sits in a 16-bit lane. For s × k rounded over 255, I take x = s × k + 127. At most that is 255 × 255 + 127, since the k = 255 case still reaches the arithmetic in a group with mixed coverage. That stays below 65535, where (x + 1 + x/256)/256 equals x/255 exactly, and the intermediate sum still fits in 16 bits. For d × (255 − k) I use (p + p/256 + 128)/256. That has to match `gfx::target_mul_255` precisely, and I still need to check that function to confirm. The sum of the two halves can reach 510, and `_mm_packus_epi16` saturating to 255 gives the min for free. Each pixel's coverage byte has to be broadcast to its four channel lanes. Two self-unpacks of the loaded 32-bit coverage word do that before it is widened against zero.

The fast exits become group-wide. If all four coverage bytes are zero I skip the group. If all are 255 I store the source directly. A group with mixed zeros or 255s goes through the arithmetic. That only stays correct if k = 0 yields d and k = 255 yields s from the formulas. k = 0 gives a source term of (128 + 0)/256 = 0 and relies on the under term returning d unchanged. k = 255 gives an under term of 0. When `source` is null, the colour is splatted into all four pixels. Widths that are not a multiple of four fall through to the scalar tail.

The ordering in `draw_word_wall_on_cpu` also costs time. `canvas.get_pixels` runs first, so it waits on whatever the renderer has queued before `place_coverage` or the source readback can start. I'll move it last. Before reading the source I'll call `canvas.surface().flush()`, so the queued draws start on the renderer's threads while `read_pixels` proceeds here. The under-pixels read then waits only for what is still outstanding. The order doesn't change what is read, since nothing here writes to the canvas between these reads.

Separately, under a shape clip `put_pixels` writes nothing, so the whole effort ends with the wall probably missing. I'll add `canvas.clips_to_shape()` to the initial bail-out conditions, before any allocation or read. Returning `std::nullopt` there hands the job back to the caller's other path, as the other unsupported cases already do.

For tests, the key property is equivalence. The SSE2 `blend_row` must match the scalar `blend_pixel` for every combination of s, d and k in 0–255. That covers both a per-pixel source and the null-source colour case. Widths from 1 through at least 9 exercise the tail, and groups mix 0, 255 and intermediate coverage. I'd also pin that a canvas with a shape clip makes `draw_word_wall_on_cpu` return nullopt. Another test should check that the wall still blends over content drawn just before it, which exercises the flush-then-read order.